Period searches, which scan many days one by one, spend much of their time rebuilding the aspect matrices. Every day recomputes each slot's cross-aspect matrix, and the per-pair work looks heavier than it needs to be. I want CalcChartAspects and CalcCrossAspects to run noticeably faster with exactly the same output. Each cell must get the same aspect kind, orb deviation and angle, and ties and hidden aspects must be handled as they are now. I also want a repeatable benchmark of a multi-year daily transit scan so the gain can be measured and kept.

Today each matrix build starts by clearing the slot. ClearMatrix assigns Aspekt{} to every cell, row by row. AnyAspectShown then walks the kinds from 1 to kAspectKinds, stopping at the first shown one, to decide whether to continue. After that, every pair goes through TestPair. It calls NearestAspect(slot, d), takes the orb from GetOrb, and recomputes the deviation with std::fabs against AspectList[n].Uhel. NearestAspect probably walks the whole kind range on every call and checks AspectShown[slot][n] for each kind, including the hidden ones. So every body pair and every cusp pair repeats the same scan of the shown flags. A period search calls CalcCrossAspects once per day, which makes this redundant per-pair cost the hot spot.

The flags and the aspect angles cannot change while one matrix is being built. I will gather them once per matrix into a small value type holding the shown kinds in ascending order, together with their angles. Its nearest-kind search then only loops over the kinds that are actually shown. It also hands back the deviation it found, so TestPair no longer computes the fabs a second time. The type also answers the early-exit question, since a count of zero replaces AnyAspectShown, which I can then delete. I am not changing NearestAspect itself, because other callers probably rely on its current signature. Adding a cache tied to global settings would also bring invalidation problems that a per-call local value avoids.

Results must match exactly, so the selection rule has to be copied carefully. A kind wins only if it is strictly nearer, so on a tie the lower kind stays, and keeping the kinds in ascending order preserves that. The starting deviation of 1000.0 is far above any angular distance, so the first shown kind always wins at first. Returning 0 when nothing is shown keeps the early return in TestPair. I should still check that NearestAspect uses the same strict comparison. Writing fabs(angle - d) rather than fabs(d - angle) gives the same value. The orb test stays "dev <= orb", and Cislo and Orbis are written as before.

For clearing, I can zero the whole slot matrix with a single memset in place of the per-cell assignment. This is only valid if Aspekt is trivially copyable, and a static_assert guards that. It also relies on all-zero bytes being equal to Aspekt{}. That holds for plain doubles and integer fields, but a default member initializer with a non-zero value would break it. The static_assert does not catch that case, so I need to look at the struct definition to confirm.

Every call site in both functions has to pass the gathered kinds in place of the slot index. That covers body to body, body to cusp, outer body to natal cusp, and cusp to cusp. The symmetric copy in CalcChartAspects does not change. The parameter list of TestPair changes, so any other user of it needs a look, though it is probably local to this file.

For testing, the key property is equivalence. The new matrices should match the old ones cell for cell over many longitudes. The cases to cover are every subset of shown kinds, including none shown and a single kind, and distances that sit exactly halfway between two aspect angles. The benchmark should mirror a real period search. It sets up a natal chart in slot 2, computes transits at noon in slot 5 over ten years of days, and counts the aspects found, so the compiler cannot optimise the work away.